When the file list already shows the source folder under different masks, as after the file-list command, a copy run should still pick files by its own masks. Otherwise it may count or copy files the user never asked for.

The copy run fills the shared file list for the source folder and copies what it finds. My guess is that it skips a fresh listing when the list already shows that directory. If so, whatever masks the list last used stay in force. After the file-list command with "*.*", a run asking for "*.txt" would then see both a.txt and b.doc. That would make the listed count and the progress maximum wrong and could copy the extra file. I still need to confirm this in the run code. The fix belongs there: the run always applies its own masks and relists, rather than comparing masks to decide whether to reuse the list. Reuse saves little and is easy to get wrong.

The test sets up that exact state: the list has masks "*.*", points at src_, and shows a count of 2. It then runs with masks "*.txt". It should pin down that listed and progress max are both 1, and that a.txt lands under its date name, 2000年01月05日001.txt.